Typing text such as "0.6abc" into a knob's value row should be rejected like "abc" or "nan", leaving the parameter unchanged. Today a value with a valid numeric prefix and trailing junk is probably accepted, which silently applies a number the user did not fully type.

The gesture tests already pin down that "abc", "nan" and an empty string leave "blend" at 0.25 with only the "B E B E" gesture sequence and no value change. By contrast, a valid entry in a neighbouring case produces "B E B E B V E" and lands on 0.6. What is not covered is a string that starts with a number and then has garbage. Number parsing that reads a leading numeric prefix and ignores the rest would take "0.6abc" as 0.6. My guess is that the text-to-value path in the knob does exactly this, so the parser probably needs to require that the whole string is consumed, apart from perhaps a recognised unit suffix.

Unit suffixes matter here. The millisecond case types "0.5 s", so I must not reject every trailing character. I only want to reject text that is neither whitespace nor a known unit. The new case should pin down that "0.6abc" leaves the value at exactly 0.25 and emits no V gesture, matching "abc".